Drawing a polygon or free form with the mouse on the image control gets slower and slower. This is worst on a large picture that already carries many measurements, and with a long free form. Every mouse move repaints the whole picture and every finished measurement, and the growing vertex text is copied and parsed again each time. Drawing should stay responsive however long the shape or the list gets. What appears on screen must still match a full repaint pixel for pixel. Also, a magic wand click that selects nothing should leave the measurement list and the undo history untouched.

Today SaveMStatus copies the whole TMeasurementStatus into FMStatus. A free form that gains one vertex per move therefore rewrites its vertex text on every move, which is quadratic over the stroke. DrawPol in drawing mode calls GetDataPoints on Status.Data on every paint. It zooms every vertex, adds the rubber band to P2 and draws one polyline. Paint draws the picture, possibly through LutPicture, then runs PaintOverlays over every visible measurement. So each paint during a drag costs the whole list plus the whole shape, even though only the last side and the rubber band change.

I want two things. First, AddMStatusPoint appends a vertex in place, so growth is linear while nothing shares the text. MStatusPoints keeps a parsed dparray that is extended vertex by vertex, and FMStatusSerial marks when the vertices stop being an extension of the ones parsed before. SaveMStatus stops being a trivial inline so it can probably reset or reconcile that state. Second, a paint cache: a rendering of the picture plus every finished measurement except the selected one. During a drag or a held button, PaintFromCache blits it and draws only the selected measurement and the figure under way. The cache type lives in its own header behind a forward declaration and a custom deleter, so the header does not pull it in.

The subtle part is pixel equality with a full paint, which SetPaintCache(false) keeps available as the reference. A single antialiased polyline and separately drawn segments do not rasterize identically. So the shape under way is drawn side by side through SetUnderWayPen and DrawUnderWaySide in both paths, and a cached paint can then add only the new sides. If a side leaves the 32-bit range, the sides after it are not drawn either, which matches the early return in DrawPol. Labels are placed in order, so the label state after the cached measurements must be saved and restored before the selected one is drawn. Otherwise its label would move. Thin antialiased lines clip at the device edges, so the cache key holds the device size and the control's offset, not just the control size. It also holds MouseDown, because brushes hide labels while a button is held. It holds the selected measurement's kind, visibility and series too, since those affect the numbering of the others.

DrawLabel currently skips labels that miss the device rectangle. That must become FLabelArea, which is the target's area in a full paint or the cached part during a cached one. Paint sets it from the device, and paintEvent records the event's rect in FPaintArea so the cached path knows what is exposed. GetScreen never uses the cache, so FLastPaintCached is only updated for on-screen or grabbed paints. PaintOverlays is split into SetLabelFont, PaintOthers, PaintSelected and PaintUnderWay so both paths share the same code in the same order. PictureOpaque, cached by FOpaqueKey, probably decides whether a cached blit can cover the area without blending.

For the wand, AddWandMeasureWithUndo runs the fill first. Only when the fill selects something does it take the undo snapshot and append the wand. When it selects nothing, it returns false with the list, masks and snapshot as they were.

Tests should grab the control with the cache on and off during a simulated free-form drag and compare the images exactly. They should cover zoom, offsets near device edges, labels, transparency and a selected measurement. PaintCacheBuilds should stay constant across moves and go up when the list or key changes, and LastPaintCached should report which path ran. Many AddMStatusPoint calls should give the same points as a full parse, and non-vertex text should yield Ok false. An empty wand selection should leave the list and undo depth unchanged.